The verdict checker treats every "no feasible solution" ending as a wrong answer, since each generated model holds a feasible point. The evolutionary engine is no exact method, though. On models with equality rows its population rarely lands on the equality surface, and it reports infeasible even when a feasible point exists. Such runs should count as an honest ending, not a fault. Otherwise the generated-model tests flag the engine for something it never promises to do.

Right now Vd_judge rejects any run whose status is kInfeasible, with no regard to engine or model. The helper trueEnding already holds the list of honest endings: the limits (kTimeLimit, kSubproblemLimit, kIntegerLimit), the user, and kNotLinear for certain engine and kind pairs. Infeasible is not among them. The cause is that for kVdEvolutionary, status 5 only means it found no feasible point, not that none exists. With an equality row that outcome is expected. I would rather add the case to trueEnding than special-case it inside Vd_judge, because that keeps one place that decides which endings are true. Vd_judge then asks trueEnding only when the status is kInfeasible.

I will add a small hasEquality next to boxed, checking whether any row has VdRelation::Eq. I keep the exemption narrow. Infeasible from an exact engine stays wrong. So does infeasible from the evolutionary engine on a model with only inequalities, because a feasible region of positive volume is something it should reach. Whatever trueEnding already means to other callers now includes this case too, and those callers still need a look. The test that needs pinning is a generated equality model solved by the evolutionary engine and ending in status 5: it should pass. The same status from the LP engine, or on a model with inequalities only, should still be judged wrong.